For tools that write their output file themselves rather than to standard output, the run should not have the tool write straight into the log folder. Its output should still end up in the log folder through the same one-step replacement, so failed runs never disturb an earlier output.

Today, when `capture` is off, the new pending file in the log folder `folder` receives whatever the tool writes there itself. That means the tool is handed a path inside the log folder and writes to it directly. Only the part that follows is under our control: the file replaces the output file in one step on success, and is removed on failure. I want the tool to write instead into a temporary folder that belongs to the user, under the path that "%1" in its arguments stands for. The run then copies that file into the pending file. This keeps the log folder handled only by our own code, in the same way as the capture case. The declaration comment has to say this. The implementation still needs a look at how `toolArguments` fills in "%1".

There are edge cases to handle. The tool may write nothing, or may leave a link or folder at that path, and the temporary folder must be cleaned up after both success and failure. A raised `cancel` still kills the tool. Tests should check that a non-capturing tool's output arrives in the log folder only on success, and that an earlier output survives a failed or cancelled run. They should also check that no temporary folder is left behind.